Two mismatches in single add-on handling need fixing. A package URL whose file is "..zip" or "...zip" is accepted, yet its stem ("." or "..") names the unpack folder, which would then point at the package's own folder or the one above it. Such packages should be refused before any download. Also, an installed copy whose info file differs in letter case (as a Wine prefix may hold it) counts as installed but cannot be deleted. Delete should remove it.

PackageFileName drops any query or fragment, takes the text after the last "/", and accepts the name if it has a dot that is neither first nor last and the whole name passes base::IsSafeFileName. For "..zip" the last dot is at index 1, so the dot == 0 guard does not catch it, and the whole name probably passes the name check. But the stem is ".", and for "...zip" it is "..". The stem names the unpack folder, so I also run the stem, file.substr(0, dot), through IsSafeFileName. That way the existing empty-name refusal rejects the URL before any request. A test should serve both names and check that no request reaches those paths, that Install fails, and that the game folder is never created.

IsOwnFolder reads folder / kInfoFileName exactly as spelled. The manager's scan finds the info file regardless of letter case, so a copy holding TAMWICK.INFO shows as installed, while the ownership check fails and Delete refuses it. I use base::ResolveCaseInsensitive here, so both paths find the file the same way. Lowering the check to a plain name match would drift again. A test should serve a list, write TAMWICK.INFO, and check that Delete removes the folder and that a Refresh no longer reports the add-on installed.